The designer's on-display tests start their own openbox and parse xwininfo output themselves to find where a window's inside sits on the screen. Other on-display suites, the printing ones in particular, now also need a real window manager with title bars and frames, and they should not each copy this code. The current setup also fails silently. If openbox or xprop is missing, or the manager never takes the display, the suite carries on unframed and gives no reason, which makes odd failures hard to explain. The test session should provide both abilities once and report clearly when no manager could be started.

Right now the designer fixture's SetUpTestSuite looks up openbox and starts it as a static RunningProgram, s_wm. The environment points XDG_CONFIG_HOME at a nonexistent folder and XDG_CACHE_HOME at the process's private temp dir. It then polls xprop for _NET_SUPPORTING_WM_CHECK for up to five seconds, and TearDownTestSuite stops and deletes it. A member ClientRect runs xwininfo on the window id and reads the absolute upper-left X and Y plus the width and height. That rect is the window's inside, which is correct under a manager that reparents the window into its own frame.

The printing suite now wants the same manager, because its sizes should be the ones a person sees, title bar included. It also wants the same inside rect, and a frame rect besides. Copying the openbox startup and the xwininfo parsing into a second fixture would give two versions that drift apart. XSession already owns the display, the Xvfb process and xwininfo, so the manager and the rect queries belong there: a StartWindowManager(why), and ClientRect returning an optional. Because the session holds the manager, it stops with the session. This fixture's TearDownTestSuite and the static s_wm can go, and the base class's teardown runs unchanged.

The old startup has three quiet failure paths. A missing openbox returns early with nothing logged. A failed Start is swallowed. A missing xprop skips the wait entirely, and a wait that runs out is treated like success. The session version should return false with a reason in each of these cases, and it should stop polling early when openbox has already exited. That saves the full five seconds and lets the reason carry its stderr. The fixture then only starts the manager when there is a display and writes the reason to std::cerr if it fails, which needs <iostream>. It does not fail the suite, because the tests still make sense unframed.

On ClientRect, the old parser rejects a rect whenever left or top is negative, even though a window can sit partly off-screen. It also searches the whole line for "Width" and "Height" rather than only the key before the colon. I will track whether each position key was seen at all instead of using -1 as a sentinel, and match keys only. I will also treat an xwininfo run that did not start, timed out or exited non-zero as empty output, so it yields nullopt rather than a half-parsed rect. Callers here keep the invalid-QRect convention through value_or(QRect()). SetUp still asserts frame.isValid(), and the GenView test still passes its frame to Exit.

In the printing suite, the rect right after a window first maps may still be unframed. So Start there polls until FrameRect and ClientRect differ, or until five seconds pass, and only then returns the inside. Its focus settle waits for the active window when a manager runs and falls back to a short pause when none does. Those changes live in that suite. This fixture keeps its own Focus path as it is.

Tests of this rely on the existing suites. With openbox installed, the designer tests should still find a valid inside rect and close the window through it. Without openbox or xprop, the suite should print one "no window manager:" line with the reason and go on. The printing suite's first-start size check should measure a framed window once a manager is present.